The bright-galaxy second-round photometry reads and changes the process-wide aperture record and sky-formula weights while it measures. Objects that are measured concurrently can therefore see another object's sky ring or sky mix. Each series should measure against its own aperture tables and an explicit sky mix, and the shared state should stay untouched.

In bright_galaxies, the ring sky comes from ring_sky(r, b.nnap, ...), which reads the global apert tables implicitly. The best-pass radius comes from apert.iap1(idst). Elsewhere, object_sky and halo_sky no longer rewrite apert.iap2 or call aparay_sky/aparay_ap on the global record. Nor do they restore it, and halo_sky no longer swaps xovarm.skcmed/skcmean. No other object measured in the meantime gets the wrong tables. That is why r.ahead no longer has to give up on the smaller ring.

The ring code now takes an apert_t and a SkyMix. So here I pass the series' own b.tab and sky_mix() to ring_sky, and I read the radius from b.tab.iap1(idst). The radius then matches the tables the series was built and measured with, not whatever apert holds at that moment. I don't copy or patch apert locally. The helpers already give each series its tables, and the narrower rings use a thread-local copy.

A test should check that the recorded rad and the ring sky for a bright galaxy are the same whether or not another series with a different sky aperture is measured in between. It should also check that apert and the xovarm sky weights are unchanged afterwards.